The control-number helpers are written as one-line function bodies padded out so that their range comments line up in a column. That departs from the formatting the rest of the code follows. Bring them into the same layout as the rest of the code so that formatting stays uniform and formatter runs produce no churn.

The three helpers outputStatusLabel, analogValueLabel and digitalStatusLabel each fit on one line: a constexpr signature, a single return of an offset plus the channel, and a trailing comment giving the range, with spaces added so the comments align. Other places are moving to the same style. main, FakeWindowing::text and sliderPosition get their bodies broken onto separate lines, and the ControlKind comments are realigned. So the likely cause is the formatter's rule against short one-line functions, which these hand-aligned lines break.

I keep each body exactly as it is and only break it across lines. The offsets 14, 44 and 48 and the range comments stay unchanged. I leave each range comment after the closing brace rather than moving it above the function. That keeps the text identical and is what the formatter would produce anyway. Behaviour does not change, so no new test is needed. The existing tests that depend on these numbers should simply still pass.